When the settings store refuses the save at Finish, the wizard says nothing. The settings are silently lost, the window closes as if all went well, and the process exits with 0. Anyone calling the wizard, and the user, believes the settings were saved. On a failed save, the user should see a message box that gives the platform's own wording for the error, with the application title as its caption. The failure should be journalled like any other message box. Finish should still end the wizard as usual, and the process should exit with a failure status.

Today Finish reads the page controls, calls SaveSettings, ignores whatever that returns, and sends WM_DESTROY. ShutDown always ends with PostQuitMessage(0). A failed write therefore looks exactly like a successful one. I plan to keep the returned LONG. When it is not ERROR_SUCCESS, a small helper formats the error with FormatMessageW from the system table and loads IDS_TITLE for the caption. It then shows an MB_OK error box owned by the wizard and sets a file-level flag. ShutDown checks that flag and posts 1 instead of 0.

I report the failure and then carry on with the destroy sequence. I don't cancel Finish, because the change asks that everything else in Finish still happens. Keeping the user on a page they cannot save from would also help no one. A flag read in ShutDown is simpler than threading a status through the destruction path. Finish and ShutDown already sit in the same file, which makes this easy.

For the test I need a store that fails the way a real one would. A temporary trigger on main.registry_values that raises 'attempt to write a readonly database' does that without touching the file's permissions. I probably expect SaveSettings to map that to ERROR_CANTWRITE, which still needs confirming. One step installs the trigger and sends IDM_FINISH. A second step finds the HHMessageBox window and dismisses it with IDOK.

The test then checks three things: RunWizard returned 1, the box existed, and once the trigger is dropped, SettingsSaved is false. It also checks that exactly one messagebox entry is journalled. That entry's text must match the system text for ERROR_CANTWRITE, its caption must be "Almanor Settings", and its answer must be "ok". Matching against FormatMessageW keeps the test tied to the platform's words rather than a copy of them.